A stored database password is not tied to the connection it was saved for. A password saved for one connection id keeps working after that connection's address changes, and it is never checked against the saved record. Passwords should belong to the address they were saved with. Saving should bind the password to the address about to be saved, not the one being replaced. Checking for a password should take the current saved record into account.

Right now `set_password_command` reads only `conn` and `password` and passes them to `db_set_password`. `has_password_command` asks `db_has_password` with just the id. So the secret store only knows an id, and nothing connects the password to the host, port or kind it was entered for. The store functions probably need an optional `DbConn` pointer so they can record the connection details and compare them later. I still need to check how they handle a null pointer.

The ordering is the tricky part. The page stores the password before it saves the connection record. If I looked the connection up in config during set-password, I would bind the password to the old address. So the page should send the record it is about to save as an optional `db` argument. I read it with `deserialize_db_conn`. An empty result means the record is malformed, and the command fails with a clear Thai error rather than quietly falling back. If `db` is absent or null, I fall back to searching every team's `dbs` in config for the id. The id can live in any project, so the search covers all of them. If nothing matches, I pass nullptr. `has_password_command` always uses the saved config record, because that is the address the question is about.

The page has to change to send `db` on save. Tests should cover these cases:
- A password saved with a new record is reported present once that record is saved.
- A password is not reported present after the saved address changes.
- A malformed `db` is refused.
- Omitting `db` binds the password to the record already in config.